Writing floating-point values as text is costly. Every value that is not zero, NaN or infinite goes through the full fifteen-significant-digit formatting, and most values we write are money amounts at whole hundredths, held in doubles. I want that common case to be cheaper. The text must stay byte-for-byte the same for every value: fifteen significant digits, trailing zeros dropped, the chosen decimal separator, and the same exponent form for very large or very small values. Any difference would change saved files and displayed figures, so the speed-up must come with a test that proves the output is unchanged.

Today FloatToStrSep handles NaN, the infinities and zero up front. It then always calls snprintf with "%.14Le" and rebuilds the text from the digits and the exponent: it drops trailing zeros, inserts the separator, and falls back to an "E" exponent form for large or tiny magnitudes. That is correct but heavy, and amounts are the bulk of what gets written. A value at whole hundredths, though, only needs its integer part and up to two cent digits.

I add a helper before the snprintf path. It multiplies by 100, rejects magnitudes of 1e15 or more, and rounds to the nearest integer k. It takes the short path only if k is non-zero and the hundredths lie within |k|·2.5e-16 of k. That bound keeps v within a quarter unit of its 15th significant digit of k/100, so rounding to fifteen digits must give exactly k/100's text. An exact "v·100 is an integer" test would not work. Hundredths stored in a double are not exactly k/100, and once widened to long double they sit slightly off it, so some tolerance is needed. Anything outside the window returns false and goes through the existing code unchanged.

The edge cases come from this window. A negative value gets a leading minus and works from the absolute value. Cents such as 50 must print as ",5", not ",50". k == 0 falls through, which sends tiny values below 0.00001 to the exponent form as before. Values with 15 or more integer digits never qualify. Neighbours of a hundredth, such as the next double up, a 1e-13 offset or a one-ulp scale, may or may not land inside the window. Either way the text must match what the slow path would produce. Elsewhere in the same source I only reflow a few one-line bodies, with no change in behaviour.

The test needs a reference that does not share the new code. So I write the fifteen digits out independently from snprintf, using the same rules for the exponent threshold and trailing zeros, and compare against it. A seeded mt19937_64 draws up to 15-digit k values, shifted right by a random amount so magnitudes spread from large to tiny. For each draw I check six nearby long doubles, including the negative and the exact long double k/100. That is 30000 draws and 180000 assertions, and the test asserts that count so no iteration can be skipped unnoticed. A few fixed values with '.' as the separator cover 0.05, 12.5, 100, 9999999999999.99, 0.1+0.2 and 1e-3.